Wildcard matching is implemented twice: once behind `MatchesWildcard` and once in the platform layer's `MatchesMask`. The copies differ in the order they test a `*` in the mask. When a name itself contains a literal `*`, the platform copy can reject names that the other accepts. Filename filtering should behave identically everywhere, so there should be one shared matcher.

`MatchesWildcard` splits the pattern into parts, trims leading characters from each, and calls a local `MatchOne`. `MatchOne` handles `*.*` itself and otherwise runs an iterative matcher. That matcher checks for a mask `*` before it tries a literal or `?` match. The platform's `matchWild` does the same walk with the two checks the other way round. So a `*` in the mask that faces a `*` in the name is consumed as a literal and sets no backtrack point. For example, mask `*y` against name `*xy` then fails. That is a real divergence, not just duplicated code.

I'll keep one matcher in the platform code, with the star-first ordering. I'll expose it with a case-sensitivity parameter so later callers needing exact matching don't write a third copy. `MatchesMask` keeps its `*` and `*.*` shortcuts and calls it case-insensitively. `MatchesWildcard` then calls `plat::MatchesMask` and drops its own helper, which means including the paths header. `MatchOne` already treated `*.*` as matching everything, and `MatchesMask` also does that for `*`, which the star-first matcher accepts anyway, so callers should see no other change. Tests should cover case-folding, `?`, trailing stars, backtracking over repeated prefixes, names with a literal `*`, and case-sensitive mode rejecting different case.